Collecting a character's objects from large plug-ins is slower than it should be. The walk classifies every record of every file by comparing its four-letter type as text, and looks up every record id in full even when almost none are wanted. Most records are statics, cells and dialogue that are never wanted. I want this walk to be noticeably faster. The records it takes must not change: every item, spell, enchantment and body-part type must still be picked up, and nothing else.

Today `IsItemType` runs `std::find` over the eleven `kItemTypes` strings for each record. SPEL, ENCH and BODY are checked the same way, by text. Every id then goes to `WaitingEntries::Take`, which hashes it in full whenever anything is still waiting. That is a lot of string work for records that are nearly always thrown away. My plan is to read the four type characters as one little-endian `uint32_t` and compare integers. In front of that I put a 1024-bit table indexed by a multiplicative hash of the code, so most records are rejected with a single bit test.

`WaitingEntries` gets a fingerprint bitset built from the id's length and its first and last four bytes. Ids that were never added are turned away before the full hash. Probably the reader can also prefetch ahead, and the body-part and enchantment indexes can hold views into the pool rather than copies.

The trap is that both filters only say "maybe". A hash slot or fingerprint bit shared with a wanted value must still end in an exact comparison. `IsItemType` has to compare against the real codes, not trust the slot table. A type that differs from a wanted one only in letter case is the nearest look-alike: flipping bit 0x20 of the last character changes only the top byte of the code. The fingerprint reads bytes from both ends, so ids shorter than four characters and ids of four to seven characters, where the ends overlap, need care. Empty ids must still be refused.

The test should cover all eleven item types, each beside a case-flipped twin that carries the same id, with ids of 1 to 10 characters. Each collected item record must be the genuine one, in order. It should also put SPEl, ENCh and BODy twins beside the real SPEL, ENCH and BODY records and check that only the genuine ones reach the spell, enchantment and body-part lists.